The drag-entry test in this file starts xdotool on its own: it builds an argv by hand, spawns the process through GLib, and relies on a child watch to learn when the pointer script has finished. The other desktop tests drive the pointer through the shared desktop helper instead. I want this test to move the pointer the same way they do, so there is only one place that knows how to run xdotool. The test must still serve the drag on the main loop until the pointer script has finished and a drop has been recorded.

Right now the test puts "xdotool" at the front of the moves vector and turns the strings into a char* argv. It passes g_get_environ() to g_spawn_async with SEARCH_PATH and DO_NOT_REAP_CHILD, and registers a g_child_watch_add callback. That callback sets a plain bool and closes the pid. serve() then spins until that flag is set and recorder.dropped is non-empty, with 60 as its limit. This is a second, hand-built copy of the spawning logic that the desktop helper probably already has. It is also tied to the child watch firing from the loop that serve() runs.

I'll call desktop.xdotool(moves) instead, so "xdotool" comes out of the vector. I still need to confirm that the helper adds the program name and runs it in the right environment. The helper probably blocks until xdotool exits, and the main thread has to keep serving the drag while the pointer moves. So the call runs on a std::thread that sets the flag when the call returns. Because the flag is written on that thread and read in serve's predicate, it becomes std::atomic<bool>.

The lambda captures moves and exited by reference, so the thread must be joined before they go out of scope. I join right after serve() and before any ASSERT. If an assertion returned early while the thread was still joinable, std::terminate would run. If serve() gives up at its limit, the join still waits for the script to finish, and that wait is bounded by the script's own sleeps. The existing checks stay as they are: that the script exited, and that the captured stderr has one line per entry however many motions there were.